The import and export benchmarks each carry their own identical helpers. One reads a figure from /proc/self/status, such as VmRSS or VmHWM, in bytes. The other resets the peak resident size. Two copies of the same /proc parsing can drift apart, and any further benchmark would need a third. The benchmarks should share one implementation and measure peak memory growth exactly as they do now.

In the import benchmark, BM_Import_LabFile reads VmRSS before the import, resets the high-water mark by writing "5" to /proc/self/clear_refs, and after the first iteration takes VmHWM minus that baseline as peakGrowth. The export benchmark does the same around ExportData. Each file defines its own statusBytes and resetPeak in an anonymous namespace. The helpers find the line that starts with the field name and a colon, multiply the number by 1024, and return 0 if the field is missing. The copies differ only in their comments. Making them file-local was a convenience, and it is the source of the duplication.

I'll move both helpers into a shared ProcessMemory.h under the bench namespace, as StatusBytes and ResetPeak, and include it in both benchmarks. The export benchmark already uses bench::CpuMs and bench::ChildrenCpuMs, so the bench namespace is the natural home. The shared version must keep today's behaviour: the kB-to-bytes scaling, 0 for a missing field, and a silently ignored failed write to clear_refs, because the measurements depend on it. Defining the functions in a header means they need to be inline, or they need a separate source file added to the benchmark build. I still need to check whether the std::ifstream, std::ofstream, and getline uses that remain in each file still get their includes. A test should check that VmRSS and VmHWM come back in bytes, that an unknown field returns 0, and that VmHWM falls back toward VmRSS after the reset.